Each feature gets the window's services from its own separate adapter object: one for performance, one for weight and balance, one for risk, one for comms. Form1 creates and owns all four, in two different ways. I want one window-services object for the whole window instead. That way every feature is handed the same thing, and its lifetime is clear.

Right now makePerformanceFeature builds a PerfWindowServices on the heap and stores it in f.perfServices. It then passes *f.perfServices three times into the PerformanceFeature constructor. Form1 also holds a WeightBalanceWindow pointer, which buildSeatPage creates, plus RiskWindowServices and CommsWindowServices as direct members. Each of these is a thin piece of the same job: the window answering what a feature asks of it. Splitting that job across four headers and two ownership styles makes the Form1 members cluttered and the construction order fragile.

I'll fold them into one WindowServices member on Form1, built from *this. It goes before the feature members so it is built first and destroyed last, which keeps the references the features hold valid. Performance is then handed f.services for all three service slots, so the lazy make_unique for it goes away. The seat page, risk and comms change the same way. Risk's summary mail service now comes from the comms feature, so that service should be checked. A test should confirm that the features still get the same answers through the one object, and that tear-down order causes no dangling reference.